During a flood of received text, each complete line gets both receive scripts and URL detection whenever either one is wanted. If scripts are present but URL detection is off, or the reverse, the unwanted pass still runs on every line. Only the work that is actually wanted should run per line.

Right now CRowSource::FinishesLines answers a single yes-or-no question. On the document side it is true when receive scripts exist or when this view detects image URLs. When it is false, CRowModel::FinishLines marks the lines finished with no colour. When it is true, FinishLine calls both ReceiveScript and DetectImageUrls. So a session with scripts but no URL detection still scans every line for URLs, and the reverse also holds. I'll replace the boolean with a small LineWork struct that carries the two flags separately. Both default to true, so a source that does not override it keeps the current behaviour. FinishLine then gets the flags and calls only what each one allows. FinishLines reads them once per batch and still takes its shortcut when both are false. CompleteLine reads them for its single line.

On the document, FinishesLines splits into RunsReceiveScripts and DetectsImageUrls(view), and the view's source builds the struct from those two. CRowModel.h needs RowSource.h in place of the forward declaration, because it now uses the nested type. Local-echo lines still skip both, as before. The existing doc test should check DetectsImageUrls instead. A row-model test should pin down that a source which asks for scripts only never gets a DetectImageUrls call, and the reverse.